Text formatting commands (font, style and similar text operations) are not wired into the main window, so they do nothing or stay disabled even when a document is open. They should be hooked up the way arrange commands are. Their menu state should follow the document, including check marks.

Today CMainFrame builds CommandActions, then ArrangeActions over the document and those actions. It hands it the current SessionPrompts, and setPrompts passes any replacement prompts down to ArrangeActions and DocumentSession. Nothing owns the text commands. So even though command evaluation is being taught to ask TextCommands whether a command is handled, checkable and what its state is, no object in the frame carries out those commands. I'll add a TextActions member built the same way as ArrangeActions, from mDoc, *mActions and this. It is forward-declared in the header like PrintCommands, and the frame includes its header.

The main edge case is prompts. TextActions probably shows dialogs, so it must get mPrompts both at construction and every time setPrompts swaps them, including the fallback to mOwnPrompts when null is passed. Otherwise a test's injected prompts would be bypassed. A test should set custom prompts, trigger a text command and confirm those prompts are used. It should also check that text commands report disabled with no document.